When a record arrives with a different number of data lines than its date block announced, the count mismatch passes silently. A lost line or a burst of noise that looks like a line goes unnoticed. The receiver should warn the user with "データ数不一致 announced/received", apart from the ordinary shown lines. It should still keep the record as decoded, so the user can decide whether to register it.

Right now `date()` puts the announced count from the first date field into `m_work.LineCount`. When `points()` reaches the end line, it overwrites `LineCount` with `m_lines`, so the announced value is lost and nobody can compare the two. I'll keep the announced value in its own `Announced` field on the record. At the end of `points()` I'll ask `LineCountMismatch()`, which is probably defined on `ReceivedRecord`. On a mismatch I'll send the text to a warning handler, and fall back to `m_show` if no handler is set.

I won't drop or repair the record. It is pushed to `m_received` as decoded, so only a warning comes out. The count is four BCD digits, so it is modulo 10,000: an announced 0 with 10,000 lines is not a mismatch, and neither is 0 with 0. That depends on how `LineCountMismatch` compares, which still needs a look. I'm also adding an `m_recordStarted` flag. It is set once `header()` sees a non-end block, cleared after a record is pushed, and reset in `restart()`, probably so the summary can count records lost mid-way.

Tests should cover four cases. A count equal to the announced one gives no warning. One line fewer or one more gives exactly one warning, and the points keep their decoded times. The modulo case gives no warning. The warning text must never appear among the shown lines.